When a dialog's speaker stands near an edge of the room, for example at the lower-left corner, the dialog box, name plate and avatar frame get drawn partly off screen. The speaker's name and lines can then be cut off. The whole box should stay inside the visible area with a small margin, moving only as far as it must. When the room leaves room for it, the box should go back to its usual spot.

Right now the dialog window is drawn at whatever position the scene gives it, and nothing checks that against the visible area. I want two pure geometry helpers next to dialogArrowFreeRect so the math can be tested without a scene. The first takes the box, name-plate and avatar-frame quads and returns the smallest rectangle that holds all their corners, grown on every side by half the outline width. With no quads it returns an empty Rect. The second returns the smallest shift that moves that rectangle inside an area. A rectangle that already touches an edge needs no shift.

When the rectangle is wider than the area it can't fit, so I pin its left edge to the area's left edge. When it is taller, I pin its top edge, because the name and the first line sit at the top. I don't try to clamp both sides, since that is ambiguous. The window code will reset to a saved home position before it measures each frame, so the box can return home when the room allows. The tests should cover the box being inside, touching, out on each side, out of a corner, and too wide or too tall, plus the border growth.